Every scope-exit cleanup in the project runs from a destructor, often while an exception is already unwinding. Nothing today makes a cleanup state that it cannot throw, so a throwing one could slip in unnoticed and end the program on its way out. Each cleanup should carry that promise in its own declaration, so the rule is visible and can be enforced.

Today each ScopeExit gets a plain lambda. Examples are re-enabling timer1_ in FormClose and ActRefreshExecute, calling EndUpdate in SetAllChecks and ShowRows, and setting the "Application list refreshed" panel text in RefreshApplicationList. Others decrement handling_, bring the tray window to the front, clear ownChange_, and call PassOver. They run when the scope ends, including during unwinding (RefreshApplicationList says so outright). A throw from any of them at that point goes to std::terminate, yet their signatures promise nothing. I want ScopeExit to be able to demand a non-throwing callable. So every call site across the files has to say noexcept. If any is missed, that demand probably fails to compile there.

I could have tried to check nothrow-ness inside ScopeExit alone, or put try/catch in its destructor. Swallowing errors there hides faults, though. Marking each lambda keeps the promise next to the code that makes it. One edge: marking a lambda noexcept changes nothing if its body throws anyway, since it still terminates. So I still need to check that SetEnabled, EndUpdate, SetPanelText, ForegroundTrayWindow and PassOver really don't throw. A compile-time test should pin down that ScopeExit refuses a callable that may throw.